The per-window send limit in the broadcaster is named as if it applied only to hosts, but the same windows also track individual nodes (address and port). The struct, map, pruning constant, comment, public setter and header constants all say "host". The pruning comment also speaks of a "minute", although the window length can be set. This misleads anyone tuning or reading the limit. I want every name and comment to describe a window that may belong to a node or a host, with no change in behaviour. Callers and tests should use the renamed setter, `ustawOknoLimitu`.

Today `Rozglaszacz::Stan` keeps a `std::map<std::string, OknoHosta>` called `oknaHostow`. Each entry holds the start of the window, the bytes sent in it, and `pierwszeKontakty`. The `okno` helper looks an entry up by a string. When the map has reached `maksOkienHostow` entries, it first erases every entry whose start is more than `oknoHosta` before `teraz`. A looked-up window older than that is reset to `{teraz, 0, 0}`. In `wyslijDoWezla` the helper runs twice: once with `ip` for the host and once with `cel` for the node. The node's window is always checked. The host's window is checked only when a whole chain, or a difference carrying a piece, is about to go. Once this send would take a window that already holds bytes over the limit, `ponownieOd` is set to `o->od + stan->oknoHosta`.

So the mechanism covers two kinds of key, but every name says "host". The struct comment already says "to one host … or to one node", which shows the names have fallen behind. The comment on the pruning constant says "Hosts whose minute has passed". That is wrong twice: node entries are pruned too, and the length is whatever `ustawOknoHosta` set, not always sixty seconds. The public side has the same problem. The setter's comment calls it "the window of a host", and the defaults are named `oknoLimituHosta` and `najmniejszyLimitHosta`. Anyone tuning them would reasonably think nodes are unaffected.

The code suggests another option: give nodes their own struct, map and cap, so that "host" would become accurate again. I don't want that. The two kinds of window share one length, one minimum limit, one reset rule and one pruning pass. Keeping them in a single map means one cap bounds the memory for both. Splitting them would duplicate the helper and roughly double the total bound for no change in what gets sent. A pure rename keeps the behaviour identical and just makes the words fit. I'll use `Okno`, `okna`, `maksOkien` and `dlugoscOkna` inside the file. The helper's parameter becomes `klucz`, because it is not always an IP. The struct comment already explains the two kinds of key, so it can stay.

Nothing about the logic should move. The comparisons stay `>` against the window length, the pruning threshold stays `>=` against 4096, and the reset stays `{teraz, 0, 0}`. The limit is still `max(rozmiarCalosci + maksBajtowKawalka, najmniejszyLimit)`. One thing worth a look, though the rename doesn't touch it: host keys are bare addresses and node keys are `cel`. These live in the same map, so `cel` should never equal a bare IP. It probably carries the port, but I'll check how it is built.

Beyond this file, the header has to follow. `oknoLimituHosta` becomes `oknoLimitu`, `najmniejszyLimitHosta` becomes `najmniejszyLimitOkna`, and the setter declaration becomes `ustawOknoLimitu`, with a comment saying it sets how long a node's or a host's window lasts and the least it may get in one. The `Stan` member defaults use those constants, so they change together. The tests in `Rundy`, such as `PortyJednegoHostaToJedenCel`, call the setter with `1h` and either the default minimum or `0`, so they need the new names. I should also search the project for any other caller of the old setter or constants.

Since behaviour is unchanged, the existing tests are the right guard. They set a one-hour window and check that the ports of one host count as one target and that sends over the limit are deferred. With the new names they should pass exactly as before. If I add anything, it would be a check that a node's own window defers a send even when the host's window is not consulted. That matters most now that the naming admits node windows exist.